HDMA currently takes no bus time from the CPU. Its start-of-frame setup and each line's transfers happen for free, so CPU timing drifts from the hardware on any game that uses HDMA. I want each HDMA step to report the time it costs. The replay renderer, which moves HDMA bytes later, still needs that time at the right points.

Right now dma_hdma_init_frame restarts every enabled channel and dma_hdma_run_line walks each channel's table and moves its unit. Both return void, so the caller cannot learn how long the CPU was held. The plan is to have both return master cycles. Each call pays a fixed overhead when any channel is at work and 0 otherwise. On top of that, each active channel costs a per-channel charge, each moved byte a per-byte charge, and each table read its own charge. The line counter is a read, and an indirect entry's address is a further read, but only when the entry did not terminate. A pending channel's restart on its first line counts its fetch and moves nothing.

With inline HDMA off, the frame replay moves the bytes later, but the timing still needs the table walk. So I am adding dma_hdma_walk_line. It advances pointers and counters exactly as a transfer would: size for indirect channels, table_address for direct ones. It leaves out the bus writes. Rather than keep two copies of the loop, I am sharing one template over a transfer flag, which keeps the two paths identical. The caller has to add the returned cycles into cpu_stall. A test should check that run and walk leave identical channel state and return identical cycles, including the repeat bit, termination, and indirect entries.